Today every message the input method engine raises goes through a modal message box, even a passing notice that needs no answer. That interrupts typing. The engine should be able to show such notices without blocking input. They must be cleaned up when the main pane is torn down and looked after while the app is idle.

Right now the host has one path for engine text. ChMsgbox2 translates the format unless it is literal or the UI is English, formats it into a 512-byte buffer and hands it to ChMsgbox, which is modal. I want a second path, ShowNote, that uses the same text building but shows the result in a non-modal note box. So I pull the translate-and-format step into a shared helper instead of copying it. The note box code lives in its own module. From this file I only need three hooks into it.

First, notes have to close before the input pane and other windows are destroyed, so CloseNoteBoxes goes at the top of ReleaseWindowsAndDictionary, inside the ghMainePane check. Second, DoIdleWork calls NoteBoxIdle after the lexicon save, so notes that have closed or are waiting get handled. Third, IdleWorkDueMs must return 0 while NoteBoxPending is true. If it doesn't, the idle timer could sleep until the next save deadline and a closed or queued note would sit there. A test should pin down that a pending note makes the idle work due at once, and that teardown with a note still open leaves nothing dangling.